When an attachment to the Firebird server stops answering, nothing can later check whether the server has actually ended it. Each open connection should keep the server's own number for its current attachment, so that a later check can find it among the server's attachments.

Today the connection class tracks only whether it is attached, a generation counter and a lost_ flag. It never learns the number the server gives the attachment, the same value as MON$ATTACHMENT_ID and CURRENT_CONNECTION. Because of that, code that sees a hung attachment has no key to look it up in MON$ATTACHMENTS. Running a query on the stuck attachment to fetch CURRENT_CONNECTION would fail at exactly the moment it is needed. So I ask the attachment for isc_info_attachment_id through getInfo in open(), right after attachDatabase, and keep the value alongside the handles.

The reply is the item byte, a two-byte little-endian length, then the number in little-endian order. I reset the stored id to 0 first. I decode it only if the first byte is the item I asked for, and I cap the length at eight bytes so it fits an int64. The accessor returns 0 while not attached.

Still to check: close() and the lost path probably need to reset the id too. I should also look at who stores it and where the monitoring query runs. A test should pin down that after open() the id matches CURRENT_CONNECTION, and that a reattach produces the new number.